The idle-request watchdog's timing does not follow the pace-altered clock the slow-client tests run under, because its waits are timed waits on a condition variable. The one second a client gets to read its 408 also depends on the watcher's wake interval rather than being measured. Both should track the clock the tests control.

Right now Watch holds the mutex through a loop of wake_.wait_for of one second. Each pass sends the 408 and shuts writing on a late socket, marking it warned. Any later pass then shuts it fully. The client's second to read the 408 is therefore just "the next wakeup", and a timed condition wait does not scale the way the tests' altered clock does, so the tests go out of step. I'll drop the condition variable and sleep 250 ms between passes, since a relative sleep scales with that clock. I'll take the lock only for the scan. I'll replace the warned flag with warnedAt, the time of the warning, and cut only once now - warnedAt >= 1.

Without the condition variable, Stop cannot wake the thread. So stopping_ becomes atomic and the locking goes from Start and Stop. Stop may then take up to a quarter second. warnedAt == 0 serves as "not warned", which probably holds because SteadySeconds should not return 0. Tests should check that the 408 arrives and that the full shutdown comes no sooner than a second after it, under the scaled clock.